When a project file has a count or format marker that promises a table, but the section holding that table is gone from the directory or has the wrong element type, the open should fail. It should report that the file is damaged, name the section where its type is wrong, and leave the open project untouched. A count section that carries the wrong type is damage too. Files of older format generations, which never wrote these sections, must still open as before. Today such damage probably slips through as "missing means none", and the user silently loses dimensions, sheets, hatches or parts lists.

The reader treats a section that is not in the file as "none", so an older file without a table opens with that table empty. That rule is right when the file really has no table. It is wrong when something else in the same file says the table exists. Examples are INFO's dimension count in a file of the current dimension format, INFO4's sheet count next to ALBUM_VERSION or ALBUM_INT1, the hatch style and pattern counts, and the parts-list count. If one byte of a directory name changes, the table probably just disappears and the open reports success. If a section's element type changes, the reader may read it in the wrong layout.

I want the loader to check each announced section against a declarative table before it allocates anything. Each row has a count section and the word in it to look at, an optional set of marker sections that identify the format generation, and the sections that must then be present. Each of those sections must have its element type and a data block inside the file. I could instead add checks inside each table's reader, but those readers already run their own "missing means none" fallbacks. Spreading the rule across them would make the exceptions hard to see. A single table lets me write down next to it why some sections stay out of the rows. These include the old NEUMASS records, the parts lists' text, layer and column sections, and ALBUM_DEVMODE, all of which an older file may lack.

The edge cases are these. A count section that is absent announces nothing, so older generations keep working. A count section that is present with another element type is damage. The dimension rows apply only when PLOTTERDATEN1, NEUMASS2 or NEUMASS3 is present, since those came together. The sheet rows apply only with ALBUM_VERSION or ALBUM_INT1, because older sheets use another layout and have their own reader. The geometry sections PUNKTE, KANTEN1, FLAECHEN and MAKROS are already checked with their counts in check_counts. I still want them in the test, so that renaming or retyping them is shown to refuse the file.

Beyond the reader, the failure record needs a new kind for a missing or mistyped announced section. That kind needs its text, and projfile_failure_is_damage must count it as damage so the user sees "the file is damaged". The tag enum needs names for the new sections. The test needs a project that actually contains every such table. That means a support builder, rich::build, with known counts for dimensions and hatch styles, and it probably still needs writing or a look.

The test writes the rich project once. It checks that each section is in the directory and holds data. Then it builds damaged copies. One kind flips a case bit in the second byte of the directory name. The other overwrites the element type at offset 20 of the entry, using 4 for sections of type 7 and 7 for the rest. For the four count sections it uses types 0x1204 and 7. A renamed section should give "the file is damaged". A mistyped one should give that text followed by the section's name in parentheses. Each case must keep the open project. If a copy opens anyway, the loop restores the project so that one failure does not spoil the cases after it.

Finally, the test has to show that the checks do not refuse good files. It opens the undamaged rich file and confirms it comes back whole: the dimension and hatch style counts match the builder, and there is one parts list and one plot sheet. That needs pl_list_count and plot_sheet_count from their headers.